The site identification window can only be filled one box at a time, and its texts can only be read back paired with their captions. Saving and reopening a project needs to read and restore every box's text in one step, using the same form the project file holds.

Today FrmSiteIdentification offers Fields(), which returns captions and texts in row order, and SetFieldText, which sets a single box by its SiteField index. That suits a test typing into one box. It fits poorly with a project file that stores only the texts, in order, because every caller has to loop over SiteField and convert from QString itself. I want the window to hand out and accept a whole SiteIDContents, in the shape the file uses. CulvertInputBlock already has a Contents() reader, and its per-box setters are going away, so this matches that pattern.

My plan is to drop SetFieldText and add Contents(), which reads each of boxes_ into std::string. I also add Show(), which writes each one back through ToQString from platform/UiText.h. Both loop over contents.size(), so I should confirm SiteIDContents has exactly as many entries as boxes_, with both in row order. Any caller of SetFieldText probably needs to move to Show. A test should check that Show followed by Contents gives back the same texts, including empty strings and non-ASCII text.